The simulator test client still does its own raw POSIX socket work: it creates, connects, binds, polls and reads descriptors by hand. The audio rig client, the fuzz harness and the simulator are moving to the project's shared socket layer, and this client should follow so all of them share one way of doing network I/O. Two waits should also be bounded. Connecting to the simulator should not hang, and sending should not block forever on a peer that stops reading. When a connection or UDP bind fails, the error should say why, not just that it failed.

Today `Stream` holds one `fd_` that is either a TCP socket from `connectTcp` or a terminal from `openTerminal`. Every read polls that descriptor and calls `read` on it, and `send` calls `write` on it. `connectTcp` does a blocking `connect` with no time limit and ignores a failed `inet_pton`. `send` loops on `write` with no deadline. `UdpReceiver` binds 127.0.0.1 by hand, reads its port back with `getsockname`, and formats the sender with `inet_ntop`.

I'll give `Stream` two members: a `zef::net::Socket socket_` for TCP and an `int terminal_` for the pty. The socket owns its own handle, so the destructor and move assignment only close `terminal_` and move `socket_` along with it. The terminal stays on plain `read`/`write`, since it isn't a socket and the shared layer is for sockets. The rejected option is to keep a single descriptor and only swap `poll` for the helper. That would leave raw reads on the socket and miss the point of the move. Waiting goes through `zef::net::WaitReadable`/`WaitWritable` on a `handle()` accessor. It should return whichever of the two is open, and I still need to check that the wait helpers accept a terminal handle.

Reads go through one private `readSome` so that `receive`, `drain` and `closedByPeer` share the same rules. A positive result is data. Zero means the socket peer closed or failed, or the terminal hit end of file. Minus one means nothing came this time, which is what `kWouldBlock` maps to, along with a failed terminal `read`. The callers keep looping on minus one under their existing deadlines, so a spurious wakeup no longer ends a `receive` early. But a terminal read error now waits out the deadline instead of ending at once. I should check that this matches what the terminal tests expect. `send` gets a 2000 ms deadline: it waits for writability, throws "write timed out" when that expires, retries on `kWouldBlock`, and throws "write failed" on any other status.

`connectTcp` parses the host with `ParseIpv4` and calls `Socket::ConnectTcp` with a 2000 ms limit. If the host doesn't parse, I pass an invalid socket so it fails the same way, with the error text appended. One edge: an unparsable host leaves `error` empty, so the message ends with a bare ": ". That's acceptable, but worth knowing. Before, a bad host quietly went to `connect` with a zeroed address. `UdpReceiver` binds through `Socket::BindUdp(0x7F000001u, 0, ...)`, receives with `ReceiveFrom`, and renders the sender with `Ipv4Text`. Its destructor goes away because the socket closes itself.

The header has to follow. `Stream` needs a constructor taking a `Socket`, the two members, `handle()` and `readSome`. The chrono literal `2000ms` needs the literals namespace in scope. `UdpReceiver` no longer fills `port_` from `getsockname`, so its port accessor probably has to ask the socket for its bound port. I still need to see how it is declared now. The net header has to be included, either in the header or here, since the POSIX socket includes are dropped and `fcntl`, `termios` and `unistd` stay for the terminal.

Tests should pin down the following. `receive` returns nothing after its timeout and returns exactly n bytes when they arrive in pieces. `drain` stops after the quiet period. `closedByPeer` reports true once the simulator drops the connection and false while it stays open. Connecting to a port with no listener throws with the reason attached, and so does a host that isn't an IPv4 literal. A UDP datagram arrives with its bytes intact and sender text "127.0.0.1". Sending into a peer that never reads ends with the timeout exception instead of hanging. The terminal path needs its own check that reads and writes still work after the split.